Two places write output into memory through an open_memstream buffer: the metafile info report and the PNG bytes for a single frame. Each repeats the same open, free-on-error and copy-out code. The info report also repeats, word for word, the teardown that closing a metafile does. That teardown frees the reader arrays, closes the file and clears the locator's table. If the report fails with anything other than the tool's own error, the teardown is skipped and that state stays held. I want both outputs captured one shared way, and the reader state always cleared, whether the report succeeds or fails.

Today `InfoReport` works in this order. It opens a memstream, builds a scratch `OpenMetafile` and swaps it in with `Exchange`. It then runs `WriteInfo` inside a catch for `ToolError`. A `ToolError` is rethrown only when nothing has been written yet, since a frame that fails is named in the report and a file that cannot be read is not. The local `release` lambda copies the body of `Close()`: `FreeStateArrays`, `fclose` of `State.MetafileStream`, and swapping in an empty `LocatorTable`. The lambda runs on success and on the rethrown `ToolError`. Any other exception, such as a `bad_alloc` inside `WriteInfo`, goes straight to the outer `catch (...)`. That handler only closes the memstream and frees the buffer. The reader state stays behind.

I'll pull the teardown into one anonymous-namespace helper, `ReleaseReaderState`, and call it from both `Close()` and `InfoReport`. That keeps their behaviour the same. The memstream boilerplate goes into a shared helper in `python/src/memory_stream.h`, called `WrittenToMemory`. It takes a callback that writes to a `FILE*`, and its result becomes a `std::string` in `InfoReport` and `py::bytes` in `PngBytes`. That helper probably owns the open, the free on failure and the copy-out. I still need to confirm it throws when the stream cannot be opened, as the old code did with `bad_alloc`. Keeping a per-caller try/catch around each stream would leave the duplication in place, so the shared helper is the better choice.

Ordering matters here. I'll construct `Exchange in(scratch)` before the try, not inside it. That way `ReleaseReaderState` runs in the catch while the scratch record is still swapped in, the same way `Close()` releases inside its own `Exchange`. The old code let `Exchange` unwind before the outer catch ran. The `ftello(out) == 0` check stays inside the callback, on the stream the helper hands in, so it still reads how much was written before any close. Any exception, including one from opening the stream, now reaches `ReleaseReaderState` and is then rethrown. `PngBytes` switches to the helper as a one-line body.

A test should check four things. First, an info report on an unreadable file raises, leaves `State.MetafileStream` null, and lets a later open and report work. Second, a file with one bad frame still returns a report that names that frame. Third, `Close()` still frees everything. Fourth, the PNG bytes are the same as before.